When an area limit is active, the status bar shows two separate things about the grid. One is the usual read-out of what "GO !" would write. The other is an extra panel, "Cells within …: N". The two can read as contradictory, and the extra panel appears and disappears on its own.

The read-out of what "GO !" would write should be the one place that says how many cells fall within the area, and it should name the area and its buffer. With no area, or no grid, nothing about an area should appear.

The area items in the Grid menu should sit after "Close grid", grouped with the other area command. They, and "Denmark land", should get keyboard mnemonics.

Today the TAreaCommands constructor adds its own QLabel, AreaPanel, to StatusBar1 and hides it. It then wraps the state's OnShowExtent callback so that every extent change also calls ShowCells. ShowCells shows the label only when there is an Area, a GridKind other than gkNone, and ExtentShown. The text comes from AreaCellsText(state, CellsToWrite(state)). The window's own size read-out knows nothing of this, so the status bar carries two cell figures side by side. The wrapping of OnShowExtent is also fragile: it relies on this object living as long as the window.

The fix is to drop the panel and the callback chaining entirely. The status bar's read-out of what "GO !" would write becomes area-aware instead. It should read "N cells within <description>, about …" whenever an area applies. That text is built from the same state and CellsToWrite, so the number cannot drift from what a run actually writes. ShowArea is left handling only the outline. TAreaCommands no longer needs QLabel or QStatusBar at all. I could have kept the separate panel and only reworded it, but then two labels would still race on every extent change. One read-out is simpler.

The Grid menu also gains an item for setting an area after "Close grid", behind a separator. So instead of inserting a separator and the two file items before N1, I append Limittoarea1 and Noarealimit1 with addAction. The menu then reads "DKN1 EuroGrid1 - Close1 - SetArea1 Limittoarea1 Noarealimit1". The captions get mnemonics on letters no other item in that menu uses: "&Limit to area from file..." and "&No area limit". "Denmark &land" is written as its own caption rather than taken from the built-in area's Caption. That way the marker lives with the menu and not with the area's name, which still appears in descriptions. The window test's MenuBarText strips the markers through VisibleCaption, so the designed menu text stays readable. The area dialog becomes TAreaFileDialog, which keeps the file picker apart from the new set-area command. Every include and fake needs that rename.

Several edge cases matter. With a grid but no area, the read-out must not mention "within". After "No area limit" it must drop the phrase while the extent stays put, for example "Cells X: 46". After "Close grid" the read-out should be empty. When a grid system is chosen again, the area is re-read in that system's metres, and the read-out must name it again. Changing the grid size keeps the area, and the count follows the new size. "Limit to area from file..." stays disabled without a grid system, and "No area limit" stays disabled without an area.

In the tests I replace every AreaPanel check with a small Size() helper that reads the form's SizePanel text. For Denmark land and the file area, I check that the read-out starts with the exact CellsToWrite count followed by " cells within <description>, about ". I use a prefix match, because the size estimate after "about" is not this test's concern, and I stream the full text on failure so mismatches are readable. Absence is checked as "within" not found, and the closed grid as an empty string.

The menu test pins the new order, the captions with their mnemonic markers, and "Denmark &land" as the last size preset right after Bornholm1. The window's own menu-bar test needs "Set area..." and SetArea1 in the Grid line as well.